The MIFARE Classic rules (trailer checks, key types, value changes) live under the simulator's formats folder and its sim namespace. Yet real reader code, like the PC/SC pass-through guard and the reader core, depends on them. Real hardware paths should not reach into the simulator. The rules belong to the card itself.

PcscReader::GuardPassThrough checks a pass-through APDU before it is sent. When the target block is a valid sector trailer, it hands the 16 data bytes to sim::CheckTrailerWrite, which rejects bad access bits. To reach that it includes the classic rules header from the simulator's formats folder. ReaderCore does the same. Its login state, WireAuthenticate, WireValueStep and ChangeValue all take sim types. The dependency is the wrong way round: these rules describe MIFARE Classic itself and are not simulator behaviour.

I'm moving the rules file and value_block into card/ and renaming the namespace to card. Re-exporting them under the old name would hide the problem, so I won't. Every user has to change with it, including the simulator's Card::Login signature. Nothing changes at runtime. The build is the real test, together with the existing trailer-guard tests, which should pass as they are.